The test that opens a spreadsheet in an external viewer is flaky. After the viewer process ends, it sometimes checks the reported error message before that message has been delivered. The check should wait for the message when one is expected, and confirm that none arrives when none is expected.

The test waits up to 30 seconds for `ended` to fire and then uses QTRY_VERIFY until `viewer` is gone, since the process object is deleted along with the process. It checks `office.args()` and then compares `told` straight away with either an empty list or `{error}`. The problem is that the end is reported from the event loop. The QTRY wait may only have run the deferred deletions, so the queued report can still be pending when `told` is read. When an error is expected, `told` is then still empty and the comparison fails at random.

I am splitting the check on `error.isEmpty()`. If an error is expected, QTRY_COMPARE polls until `told` holds exactly `{error}`. If none is expected, polling would pass at once and prove nothing. So I first run QCoreApplication::processEvents() to deliver anything already queued, then require `told` to be empty. That way a spurious message still fails the test. A comment records why the report can lag behind the deletion.